When the grid model leaves a row empty until the view finishes, the row-reading loop can fail with a vague complaint that the grid is "still told of changes". Empty rows should just be drawn again on a later pass. If the grid still never settles, the error should name the row and what it shows.

In Grid::View's draw, a row's text is either handled as an error case or parsed with toLongLong. An empty string therefore falls through to the parse branch, even though the model only shows that row empty until the view is done. I want draw to return early on empty text and leave drawn unset, so the loop in Grid::shown sees the row as undrawn and draws it on a later pass. That loop already retries by calling handleEvents and then redrawing.

The current failure message after pass 3 says nothing about which row never settled. I am replacing the complete flag with undrawn, which records the first undrawn row index or stays at -1. The loop still breaks when every row is drawn. When it gives up, the message states the row, v.drawn.size(), and the model's text for column 0. A test should show that a row that starts empty but fills after events are handled yields its id. It should also show that a row that stays empty throws a Mismatch naming that row.